The program has no DoT Uptime tab yet. Once that tab exists, users will need to save its list to a CSV file, the way they already can with Buff Value and the other lists. Today the Export menu has no entry for it. An "Export DoT Uptime..." entry should write the uptime list out, so the figures can be worked with outside the program.

The export menu handles each list in the same few places. The constructor connects each list's menu action to ExportList with a CsvList value. ListOf maps that value to one of the main window's ReportList widgets, Buff Value going to ListView5. ExportList picks the menu entry that belongs to the list through a chain of conditionals that falls back to mnuExportAllDamageDetail. The new tab gets ListView6 and mnuExportDotUptime on the window, so I need a DotUptime value in CsvList. That enum probably lives in the export menu header, which still needs a look. Then I wire it through all three places. If I miss the conditional chain, the DotUptime export would quietly pick up the All Damage Detail entry, so that branch matters.

I keep the existing pattern and do not invent a generic lookup table. The switch in ListOf already returns nullptr when nothing matches, and with a new enum value the compiler should flag the missing case. Unlike the detail report, the uptime list gets no fight-selected guard. With Whole log on it can cover every stored fight, as Buff Value does. A test should check two things: triggering mnuExportDotUptime exports ListView6, and the entry tied to that export is the uptime one.